When a multi-file transaction fails, the error carries no file name. LOGOUT can fail on an unopened file, on a file owned by another station, on a file that another station has locked, on opening the database, or on attaching a further file. A failed commit or rollback at the end of the transaction is also reported without a file. Callers who ask which file an error came from get nothing back, so they cannot tell which of up to eleven files caused it. Each of these failures should report the file involved.

Today LOGOUT checks each table, waits on each file's whole-file lock, opens the first table's database and attaches the others. It returns setError or setDriverError without setting any file context. finish, which runs the commit or rollback SQL on the transaction's db, does the same. Other operations probably name their file through an ErrorFileScope guard. That guard likely records the file name for any error set while it is alive, and the transaction paths never create one. So a FileIsAlreadyLocked error (32) from LOGOUT comes back with no file attached.

My fix is to put a scope around each step that knows its own file. The per-table validation loop and the lock-wait loop each get a scope inside the loop body. The lock-wait loop needs braces for that. Opening the main database gets a scope for tables.front(), and each ATTACH runs under the attached table's scope. Scopes probably nest, so an inner one overrides the main file's scope while it is alive. That needs a check. In finish the commit runs on the connection that the first table opened, so I name tables.front()->record().fileName(). I capture it as a string up front because the transaction is moved out and destroyed later. The alternative, passing a file name into every setError call, would repeat itself and would miss setDriverError paths.

For testing, the storage error table should gain a case for code 32. Station A locks PEOPLE.TPS, then station B calls LOGOUT(0.1, {&f}). The test expects "File Is Already Locked" with PEOPLE.TPS as the file.